Header writability checks scan each field's name and value for CR, LF and NUL using a multi-character search. That search compares the set of bytes again for every byte of the text. This is wasted work on a path that every outgoing field goes through. The check should make a single pass over each string and accept and reject exactly the same inputs as it does today.

Right now is_writable_field builds a three-byte string_view of '\r', '\n' and '\0'. The explicit length of 3 is needed so the NUL is included. It then calls find_first_of with that set on both the name and the value, and a field counts as writable only when neither call finds anything. find_first_of probably tests each character against the whole set, so it does roughly three comparisons per byte through a generic loop. I want one std::any_of pass per string with the three comparisons inline. I'll put it in a small helper in an anonymous namespace, so the same predicate covers name and value and doesn't leak out of the file. The request-target path splitting gets the same treatment for '?' and '#'.

Behaviour must not change. Empty strings stay writable. A NUL anywhere rejects the field, and the inline '\0' comparison keeps that without needing an explicit-length literal. Bytes that is_field_value rejects but that are not CR, LF or NUL must still be allowed here. Tests should check a lone '\r', '\n' or '\0' at the start, middle and end of both the name and the value, plus an empty field and ordinary text.